The station window's event grid takes its row colours from the capture-side error catalogue. That couples a purely visual concern to the catalogue of event codes. The catalogue should describe event codes, their texts and the error table. The window should own how a grid row's message turns into a colour class and which legend swatch colours exist. The grid's look and the legend swatches must stay exactly as they are today.

Separately, the window sources include headers by bare name. They should say which part of the tree each header comes from, such as window, plant, database, support or dialogs.

Today `TF_ProducaoAutomatizada::swatchColour` takes an `ErrorCatalogue::RowColour`. It returns the palette window colour of `pnERROR_0005` for `BoxAlreadyUsed` and of `pnERROR_9999` otherwise. `EventGridModel` stores that enum per row, deciding it from the message through the catalogue. It paints `Normal` rows white and the rest through the swatch callback. The swatches themselves are built from `kSwatchERROR_9999` and `kSwatchERROR_0005`, also on the catalogue. So the catalogue header, which should only know codes and texts, also carries a colour rule and RGB values for the window.

I'm moving the enum, the rule and the swatch constants into a window-side header, `GridColours`. The window header now includes it, and `EventGridModel` includes it instead of the catalogue. The catalogue's comment drops the colour rule. A thin wrapper left in the catalogue would keep the coupling, so I'm not keeping one.

This file only needs its signature and its comparison renamed, since the mapping logic stays identical. I'm also switching every include here to directory-qualified paths, matching the other window sources and the test. The new rule probably still relies on `messageCode` for the code, which I need to check.

Tests should pin three things:
- A message of code 0005 gets the `pnERROR_0005` colour.
- Other error codes get the `pnERROR_9999` colour.
- Null messages stay white, and text colour is unchanged.